The AGW client keeps its own private helpers for reading attach parameters (call sign, host and port, numbers in a range), for wording wait times in seconds, and for cutting a station's bytes into lines. Other radio sides need exactly the same parsing and line handling, and copying these helpers into each one lets them drift apart in small ways, such as what counts as a valid call or how CR LF is treated. The wanted outcome is one shared behaviour for all sides. The AGW client's attach parsing, log messages and line delivery must stay exactly as they are today.

Today this file carries an anonymous namespace full of text helpers. ParamText finds a key and takes the text up to the next blank. Number accepts up to six digits within a range. CallSign allows one to six letters or digits and an optional SSID of 0 to 15 with at most two digits. HostPort handles host, host:port, a bracketed IPv6 with an optional port, or a bare IPv6, and falls back to port 8000. Seconds rounds microseconds to whole seconds. There are also UpperText and Shown. Besides these, OnData runs its own small state machine on each Link. A CR or LF ends a line, and the line goes to StationData with a CR appended. An LF that directly follows a CR is dropped. A line that reaches kAgwMaxLine is handed over without a CR. The Link struct holds the pieces for this: a partial line and an after_cr flag.

None of this is specific to AGW, and another radio side needs the same things. I am moving the helpers into one shared header under links and calling them from here. The names change to ParamNumber, ParamCallSign, ParamHostPort and SecondsText, so they read clearly outside this file. ParamText and UpperText keep their names. UpperChar stays local for now. Shown also leaves this file. It probably goes into the shared helpers, but I need to check whether anything here still uses it. The one real interface change is in the host parser. The default port becomes an argument instead of a hidden 8000, because another side's default will differ. Here I pass 8000 explicitly, so HOST= without a port still gives 8000.

For line handling I could give each side a free function that takes a string and a flag. A small object owning both is cleaner. I am adding a LineCutter constructed with kAgwMaxLine. It has a Take that calls back once per finished line, and a Clear. The Link struct then holds that object instead of line and after_cr. OnData shrinks to a single Take call that forwards each line to StationData on the link's channel. DropStation calls Clear instead of clearing the string.

The edge cases all have to come across unchanged. A CR LF pair must give one line, not a line plus an empty one. A bare LF must still end a line and be turned into CR. A line that hits the length cap must be delivered without a terminator and the rest must carry on into the next line. On DropStation, the old code cleared only the partial line and left after_cr as it was. If Clear also resets the CR state, a stray LF right after a drop could behave differently. The channel is -1 by then, though, so that data probably goes nowhere that matters. I should still decide this deliberately and not by accident. The number checks must keep rejecting empty text, non-digits and more than six characters.

Outside this file, the header has to include the new shared header, and the Link struct has to change. Every other caller of the old names needs a look, and so does any other side that copies these helpers and can now drop them.

Tests should cover ParseAgwAttach: a valid CALL with and without an SSID, SSID 16 rejected, HOST forms including bracketed IPv6 with and without a port, and the 8000 default, plus the RADIO, PACLEN and USERS bounds. For the line cutter they should pin CR LF, lone LF, lone CR, a split across two Take calls, the cap at kAgwMaxLine, and Clear discarding a partial line. They should also check the rounding of SecondsText, since the log messages depend on it.